When a script prints something and then calls nLog, the earlier print output appears twice in the print log on the host. nLog is supposed to hand back whatever was printed before it so the device's own log still gets it exactly once. It is not supposed to send that text to the host a second time. I want each print to show up once in the print panel, and the request sequence seen by the host to contain no extra /print, so that logs stay trustworthy.

The nLog header temporarily captures printing while it formats its arguments, so the table text produced by _safe_print does not leak out. Text that was already buffered before the call sits in orig_print_buffer. When it is non-empty, the header passes it on by calling print(orig_print_buffer). That name is the header's wrapped print, which posts to /print. So the buffered text goes to the host again even though the earlier print already delivered it. The existing test pins exactly this duplicate: the expected paths are "/print", "/print", "/nLog", "/print".

The fix I want is for the buffer to go to the device's original print, not to the wrapper. The header already captures O_nLog from _OG.nLog, so I'll capture O_print from _OG.print alongside it and call that when flushing. I'm choosing this over some flag that suppresses posting inside the wrapper. That route would add state to every print call and could misfire if an error leaves the flag set. The original function also still gets the text into the device's log once, which the test comment requires. When the buffer is empty, nothing is called, as before.

In this test file, the expected paths become "/print", "/nLog", "/print". The indices for the nLog body and the later "p\t2" print each move down by one, and a comment should explain the missing second /print. In the wiring test, after the device goes idle, I'll count occurrences of a marker string across the print store and expect exactly 1. That catches duplication end to end, not just in the request list.